The LaneRows table-driven test for the lane board gets only numeric names from googletest, like Table/LaneRows.6. When one fails, the output doesn't say which lane text broke without counting through the table. Each case should get a short descriptive name in test output, such as a case for "9.5" rounding up to ten, so failures and filters can be read at a glance. The test suite's other parameterised tables should follow the same convention.

Right now LaneRowCase holds only the lane string and the expected row, where -1 means no row. INSTANTIATE_TEST_SUITE_P passes the values without a name generator, so googletest numbers the cases by position. The table covers digits, a blank, a letter, a leading blank, halves ("8.5" gives 8, "9.5" falls out of range), "10", negatives and "1e9". The interesting rules are the rounding edges, and a bare index hides which one failed. I'll add a name field as the first member and pass a lambda that returns info.param.name. I prefer that over writing a PrintTo or deriving a name from the lane text, because names built from the text would need sanitising ("8.5", " ", "-1" aren't valid identifiers), while a hand-written name can say what the case means, such as halfRoundsDownToEven or smallNegativeRoundsToZero.

Names must be unique within the suite and use only alphanumerics or underscores, or googletest rejects them at instantiation. I'll use camelCase without punctuation. The test body reads the lane and row fields by name, so probably it needs no change, but I'll check that it doesn't use positional access. The other tables (the COM port answers, log line endings, path resolving) are getting the same field-plus-lambda treatment, so the naming style should match across them.